When a task is posted to the handler pool and an idle worker is woken, the worker wakes while the poster still holds the pool's mutex, so it blocks again on that lock before it can take the task. The idle worker should wake only when it can take the task at once. This avoids a wasted wait on every post.

Right now `post` calls `cv_.notify_one()` inside the `lock_guard` scope, in the branch that reuses an idle worker rather than creating a new thread. The woken thread has to reacquire `mutex_` before it can return from its wait. The poster still holds that mutex until it has swapped out `finished_` and left the scope, so the worker blocks at once. I will move the notify past the scope. Inside the lock I only record in a local `wake` flag that a notify is needed, and then I notify once the lock is released. The new-thread branch does not need a notify at all.

Notifying without the lock is fine here. The task is already queued under the lock, so a worker that wakes for any reason will find it. `stop()` sets `stopping_`, and `post` returns early when that is set. I still need to check that a notify arriving after `stop()` has begun can do no harm. The early return on `stopping_` takes place before the flag is set, so no notify is sent in that case. The joins of finished threads stay outside the lock as they are now. A test should post many tasks to a pool with idle workers and check that every task runs and that `stop()` still joins cleanly.